When a file attachment is damaged so that its descriptor gives a different file size from what its object actually holds, nothing in the tree says so, and Extract File writes the file without any warning. The object's description should point out the disagreement and show the size the descriptor claims. Extract File should tell the user about it before anything is written, and still let them go ahead if they choose. Separately, extracting an attachment to the standard-output path should write the attachment's bytes to standard output rather than trying to create a file at that path.

Today `VNItemObject::AddChildren` reads the object descriptor from the item value and, if one is present, adds a child through `NewObjectNode(database, descriptor.objectId, "")`. That child only ever learns the object's own stored size, so the size the descriptor records is never compared with it. `OnCommand` for `kExtractFile` checks for a host and `CanExtractItemAttachment`, asks for a save path, and extracts. `ExtractItemAttachment` always passes the path to `corvel::ExtractAttachment`, so the standard-output path would be treated as an ordinary file name.

`ObjectDescriptorView` now carries an optional `fileSize`, and `VNObject` takes an optional described size that it compares against its own size in `Describe`. So I construct the child directly with `std::make_unique<VNObject>(database, descriptor.objectId, "", descriptor.fileSize)` and stop going through `NewObjectNode`, which has no way to pass the described size along. For extraction I can't depend on the child node, because the item may never have been expanded. A small helper in an anonymous namespace therefore re-reads the descriptor, gets the database from the note header with `kNoteDb`, and asks `GetObjectInfo` for the stored size. It lets extraction go ahead whenever it can't judge: no described size (a non-file object), a failed header lookup, or a failed object lookup. Only a real mismatch raises a question. The question is built with `StatusMessage` from `kStrExtractSizeDisagrees` with both sizes in a 500-byte buffer, and is shown through `host.AskMessage` with Yes/No buttons. Only Yes continues. The check runs before the save-file dialog, so refusing never prompts for a path and writes nothing.

For standard output, I compare the path to `kStandardOutputPath` and call `corvel::ExtractAttachmentToDescriptor` with `STDOUT_FILENO`. That needs `<unistd.h>`, and `StatusMessage` needs `base/status_text.h`.

Elsewhere, the headless host needs a real `AskMessage`. With no answer configured it should show the question, count a refusal and answer No. The test fixture needs a way to overwrite the 32-bit size word in the descriptor. A test should build a 300-byte attachment whose descriptor says 5000. It should check that the object's info comments on the 5000-byte size. It should then check that a first extraction with no answer returns true, creates no file, records one refused question and prints the message naming both sizes. Finally, with the answer set to Yes, extraction should produce a 300-byte file.